The share-text display code keeps a private UTF-8 decoder that is nearly the same as the shared DecodeUtf8. The shared one always turns encoded surrogate halves into U+FFFD, but share text needs them kept so it can pair them up. Please fold the duplicate into the shared decoder without changing behaviour for existing callers.

Today DecodeUtf8 rejects any decoded value in 0xD800–0xDFFF, along with overlong forms and anything above 0x10FFFF. For those it returns U+FFFD and advances one byte. ShareTextForDisplay can't use it, because the client writes each UTF-16 code unit of a character beyond U+FFFF separately. It relies on decodeSequence, a copy that differs only in letting surrogates through, so it can then combine a high and low half. Rather than keep two decoders in step, I'll give DecodeUtf8 an acceptSurrogates parameter, defaulting to false in the header. Existing callers keep rejecting surrogates, and the share-text code passes true.

Only the surrogate check depends on the flag. Overlong and out-of-range sequences must stay malformed either way. The header comment should explain the new parameter. Tests should pin a lone encoded U+D83D: it gives U+FFFD with pos 1 by default, and 0xD83D with pos 3 when accepted. An overlong two-byte form should still give U+FFFD with the flag on.